`qcgraph connect` tries every node as the root and prints nothing while it works. On a large graph it can run for minutes or hours and look hung, with no hint of how long it might take. Before a long run starts, the user should get a rough worst-case estimate on standard error. Quick runs should stay silent. Separately, `qcgraph groups` has its own "nothing found" exit for a graph without nodes. It should instead treat such a graph the way the rest of the tool does, as a bad graph file. The help texts of both commands should describe the new behaviour.

Today `runConnect` loads the graph and calls `qfComputeConnectionPath` over the adjacency lists with no output until it returns. The help only says "large graphs take long". The search tries each node as the root, and each try can walk up to all list entries, so the worst case is about nodes times links steps. The library reports no progress, so nothing can be shown during the run. The best I can do is warn once, up front. My rate figure is a grid of 10000 nodes and 40000 entries, 4e8 steps at worst, finishing in about 2 s. That gives about 2e8 steps a second, which I will record in a comment next to the estimate.

I will add `warnOfLongConnect`, called right after loading and before the timer starts, so the warning does not count toward `--time`. It computes the steps in double, because `numNodes()` times `numLinks()` could overflow an integer on huge graphs. It converts the steps to minutes and returns silently under one minute, so ordinary runs and scripts see nothing new. Above that it prints the node and link counts, the step count in `%.0e` form, and the time in minutes below 120 or in hours above. Both counts go to `%ld`. I still need to check that `numNodes()` and `numLinks()` really return `long` on every target. The text says "at worst", because the estimate is an upper bound and not a forecast. The help for `connect` gets the same rule: nodes x links steps, about 2e8 a second, with a notice on standard error when the estimate passes a minute.

For `groups`, I will drop the empty-graph branch and its `reportNothingFound`/`exitNothingFound` path. The help then says exit 0, or 2 for bad usage or a bad graph file, counting one without nodes. This rests on the loader refusing a node-less graph with a `GraphFileError`. I believe it does, but that still needs a look before I rely on it. Otherwise an empty graph would quietly exit 0 with no output.

Tests should pin down the following:
- A small graph gives `connect` an empty standard error and unchanged output.
- A graph whose nodes × links passes 1.2e10 (one minute) prints the warning before any result, and the unit switches to hours at 120 minutes.
- `groups` on a graph file with no nodes exits 2.